When a save is refused because the file in a shared folder belongs to another user, the error names the file path twice: once in the "Cannot write file" prefix and again in the explanation. The message should state the path once, then say who owns the file and in which shared folder.

In ResolvedPath::Admit, when SharedFolder(folder) holds and Trusted(st.st_uid, folder) fails, the code throws EStreamError with EACCES. The message starts with Cannot(), which already says "Cannot write file" plus the quoted path. It then appends "The file", followed by JoinName of folderText_ (or empty when it is ".") and name_, quoted again. The path is rebuilt a second time, and the JoinName/folderText_ special case exists only to produce that duplicate. I'll drop it and refer back with "It belongs to another user (owner) in the shared folder \"folder\" and is not written." The owner name from UserName(st.st_uid) and the folder text stay in the message, and the errno stays EACCES.

The test in WriteFileAtomically, AnotherUsersFileInASharedFolderIsNeitherWrittenNorReplaced compares the whole string, so its expectation has to change to the new wording. It should still check that the errno prefix, the single quoted path, the owner's pw_name and the shared folder all appear. Other tests or callers that match this text probably need a check as well.